The backup task dialog's class and its public control members carry terse, unclear names such as TdiaBackup, assian, bottom, edtBKMAuto, cbFTPMode, pagMain, chkModifysel and grpPress. The main window and the tests reach into these controls directly, so every reader has to decode what each one is. The class, its controls and its private handlers should get names that say what they are: the schedule radios, the filter and delete options, the FTP site fields, the archive settings. The task-field methods such as LoadFromTask, SaveToTask and GetSourceDir keep their names, and behaviour stays the same.

The header declares the task dialog as TdiaBackup, a ModalDialog subclass. It exposes about fifty raw control pointers as public members, and the comment calls these "the names the task's fields are documented with". In practice the names are hard to read. assian is the banner and bottom is the OK/Cancel bar. cbFTPMode is the sync mode combo, whatever the FTP in its name suggests. rdAuto and edtBKMAuto are the every-N-minutes schedule. CbWeek and cbClock are the weekday and hour pickers. grpPress holds the compression radios. The private handlers follow the same pattern: FormCreate, btnSourceClick, cbFTPModeChange, pagMainChange.

These members are public and used from outside. The main window tests cast the modal to TdiaBackup and set edtSource and edtDest. The dialog tests drive cbFTPMode through activated and check rbSelfDef, CbWeek and cbClock. So opacity here affects every caller, not only this file. I want names that describe each control's role, with an m_ prefix to mark them as members. The class becomes TaskDialog, which matches the test suite's existing name, and the forward-declared helpers become Banner and ButtonBar.

I could keep the controls private and add accessors. That would change how the tests and the main window interact with the dialog, and it is a bigger design decision than a rename. I leave the public-member layout alone and only change identifiers. The public task-field API stays as it is: GetSourceDir/SetSourceDir, GetScheduleKind, GetCustomTime, LoadFromTask, ValidateTask, SaveToTask, ApplySyncMode, and the introText, pageHint and syncModeText statics. The size constants kClientWidth 400, kClientHeight 454 and kBannerHeight 60 stay too. The handlers become buildWindow, chooseSource, chooseDestination, syncModeChosen and pageChanged. showFailure, the build*Page helpers and m_appliedMode already read well and stay.

The main risk is an unfaithful mapping that reorders meaning. GetScheduleKind walks radios in a specific order: minutes 1, daily 2, weekly 3, default 0, manual 4, custom 5. SetScheduleKind indexes by kind: default, minutes, daily, weekly, manual, custom. Both arrays must keep the same pairing after renaming. GetCustomTime compares the weekday and hour combo indices against m_loadedCustomTime and otherwise computes (weekday+1)*4096 + hour. Only the identifiers in those lines change.

Outside this header, the .cpp definitions move to TaskDialog:: and every member reference gets its new name. The main window code that constructs the dialog and the tests that cast to it also need updating. The banner and button bar classes get renamed elsewhere. The tests already expect message() in place of said() and ButtonBarMode::OkCancel in place of NQ_DBM_OKCANCEL, so those types change alongside. The OK box type becomes OkBox as well. I still need to grep for stray old names in the build files, connect calls and any UI strings that were built from member names.

The tests need to show that behaviour is unchanged under the new names. The dialog is still 400 by 454. The banner sits at 0,0,400,60 and the button bar at 0,409,400,45 in OkCancel mode. The intro text is the same. A custom schedule code 0x6011 loads as weekday "五" and hour "17点" and saves back unchanged. A weekly task saves 8209. Odd codes come back untouched. 0x60FF leaves the hour index at -1. The main window flows of entering folders and modifying a selected row have to keep working through m_sourceEdit, m_destEdit and m_buttonBar.